Gamepad support is being added across the game, but the ball-launch wait ignores it. There, a pad being connected or unplugged goes unannounced, and launching the ball gives no rumble. The wait before launch should announce pad changes and give a rumble on launch, as the menus and play now do.

LaunchBall spins in a loop waiting for the player. It handles taunts with SwallowHeldKeys, pause on a fresh P (latching it and calling PauseGame), and quitting by throwing ReturnToMainMenu. On launch it plays BLaunch.wav and starts sndBall. None of this knows about gamepads. Pad connect and disconnect news would therefore sit unspoken for as long as the player lingers here. The menus call HearPadNews each pass, and in play PadNewsInPlay does the same job. I call HearPadNews in the loop just before the P check, so news is spoken while waiting. I also add Feel(Buzz::Hit) on launch, next to the launch sound.

I use HearPadNews here, not PadNewsInPlay. The ball isn't moving yet, so there is nothing to pause on an unplug, and this loop already handles P itself. Feel probably respects the rumble setting internally, but I should check that. A test should show that pad news is spoken during the launch wait. It should also show that one Hit buzz fires only when the ball is actually launched, and not on quit or pause.